The test-DVD helpers and several neighbouring sources don't match the project's formatting style. References are written as `const TestDvd&` instead of `const TestDvd &`, and trailing comments are padded to their own ad-hoc columns. Running the formatter over the tree therefore produces noise in unrelated edits. I want these files brought in line with the formatter's output, with no change in behaviour, so future changes carry only real edits.

In the test-DVD header, the reference in `testDvd()` sits against the type, and the member comments on `TestDvdFacts` and `TestDvd` are padded by hand to a wider column. The code that uses it, such as the IFO search tests, already writes `const TestDvd &dvd`. So the header is the odd one out, and any edit near it probably gets reformatted as a side effect. The authoring helper, with `scriptArguments`, `cacheKey` and `removeStaleFolders`, has the same left-bound `&`. Other files drift the same way: one-line `case` labels in `ifoGetAudioDesc`, hand-packed initializer tables in the tests, and trailing comments aligned by eye in `DvdJobInput` and `DvdPreviewSource`.

Rather than touching up only this header by hand, I'll run the formatter over every affected file in one pass. A hand edit would just drift again. The result should be whitespace-only: the `&` moves to the name, trailing comments get the spacing the formatter picks, switch cases go one statement per line, and long brace lists wrap however the formatter chooses. The formatter sometimes packs a table tighter rather than spreading it out, which is fine. Nothing about the tests or the library's behaviour should change. So there's no new test to write. The existing suite must still build and pass, and a rerun of the formatter over these files should leave them untouched.